When two threads look ahead at files at the same time and the later batch finishes first, its files join the waiting queue ahead of the earlier ones. Files then reach the lanes out of command-line order. The first files can end up queued behind many larger ones, while the writer, which must emit results in order, sits waiting for the first file's result until a lane frees up. Waiting files should always be handed out in command-line order, however the concurrent looks happen to finish, and failed files and the look-ahead window should keep working as they do now.

Right now look_ahead claims a batch of indices from next_look, drops the lock, and calls look_at on each path. It then takes the lock again, hands the failures to hand_over_locked, and appends the successful files at wait_end in the order it looked at them. Within one batch that keeps command-line order. Across batches it does not: the lock is released during the looks, so a second thread can claim the next batch, finish sooner, and append first. Order in the waiting ring becomes the order in which looks completed, not the order of the files. The writer consumes results strictly from next_write, so a small early file stuck behind a run of big later files stalls all output until a lane is free.

I can't keep the lock held during the looks, because that would serialize all the filesystem work that look-ahead exists to overlap. Sorting on insert, or inserting each file at its index among the existing entries, would mean shifting entries in a ring that large[] also indexes into, which is fragile. The simplest approach is to reserve the entry positions while the lock is still held. I'll add a look_end counter that advances by the batch size at claim time, and mark each reserved slot unfilled. When the looks finish, each file is written into its own reserved slot, so its position depends only on its index.

That splits the meaning of the ring in two. wait_end becomes "one past the last entry with everything before it filled". After writing a batch, I advance wait_end over every consecutive filled slot. That also picks up a later batch that finished first and was blocked behind the gap this batch just closed. Entries beyond wait_end may already be filled but must stay invisible until that happens. Because wait_end can move even when this batch produced no usable file, the notify on changed has to fire every time, not only when something was appended.

Failed files now take up a reserved slot too. I'll write them as taken with size 0 and filled set, so they add nothing to waiting_bytes and never go into the large list; list_large is only called for entries that are not taken. After wait_end moves, wait_head should skip over leading taken entries so that a batch of failures doesn't hold the head back. The take logic probably already skips taken entries in the middle of the ring, since the taken flag existed before, but I should confirm that. I also need to check whether anything that takes from large[] respects wait_end. list_large can now record an entry that is filled but still beyond wait_end, and taking it early would put that file ahead of the writer's order again.

The window check in take_files has to count reservations, not published entries. Otherwise a second look could reuse ring slots that the first look has already reserved but not yet filled. The check should compare look_end - wait_head against window - look_batch instead of comparing wait_end. Both look_end and the reservation happen under the lock, so two threads can't claim overlapping positions.

A test should run two look batches where the second finishes first, and check two things: wait_end does not move past the first batch until that batch lands, and the files are then taken in index order. It should also cover a batch made entirely of failures, to confirm the head and end move past it and the waiters are woken. It should fill the window close to its limit, to confirm reserved slots are never overwritten. Finally, it should place a large file in a later batch, to confirm it is not handed out before the earlier entries are published.